Opening a workspace for an app with thousands of strings makes the background problem check slow, because every translation is checked in one pass. Large apps should have their translations checked in parallel portions, while small apps can still be done in one go. Splitting must not change the results. If two source strings share an id, the first string's English decides whether that id's translation was left in English, and both rows show the problem. Once the check reports ready, every answer should come from it, and reading problems should not start new checks.

The background check for a language probably walks all source strings in one sequence and checks each translation against its English. For large apps that is the cost to cut, so I want to split the strings into slices and check them concurrently, then merge the results into the problem cache. The risk is in the merge. Today's single pass settles duplicated ids implicitly by order. Once slices run independently, whichever slice finishes last could overwrite an id's result. With a duplicate at both ends of the list, that would make the last string's English win.

So the rule has to be explicit. For a shared id, the first string in source order provides the English that the translation is compared against. The id gets exactly one cache entry, so the cache size equals the number of translations. The problem count still counts rows, so both rows of the duplicate add to it. Uneven totals must not drop or double-check the remainder strings, and a small app should still run as a single slice.

The test needs three sizes: 100 strings, 9000 strings and 8003 strings. It puts "Dup" at the first and last positions with different English, and only the first one's text is repeated in the translation. Every third string between them is left in English. After problemsReady, it checks that the cache size matches the translations, that "Dup" reports leftInEnglish, and that the count is the left-in-English strings plus two. It then checks that the number of started checks does not grow when problems are read. It removes the home directory between cases so that no cache persisted by the previous case leaks into the next one.